The compose and playback state (composing, playing, tune-in-progress, tune count) lives in loose globals, so it is scattered and hard to reason about or reset. Group it under one compose-worker object and keep the media-layer test compiling and working the same way.

Right now this media-layer test resets ComposingActive and PlayingActive directly. It then calls PlayWaveFile and polls both flags, for up to 20000 one-millisecond sleeps, until they drop to zero. After that it expects their sum to be zero. Those free-standing atomics are going away. They become members of the single worker instance, TheComposeWorker, as composingActive and playingActive. That is why this file stops compiling unless I point it at the new names. I will only rename here. The polling bound, the sleep, the reset before Clear, and the final check all stay exactly as they are, so the test keeps its meaning.

The same rename has to reach every other user of these flags. That includes the wave-listen fixture's SetUp, TearDown and WaitForFlags, the compose-control tests (which also use tuneInProgress and tuneCount), and the main panel tests. ComposeStopRequest and StopPending stay separate for now. What the test must still pin down is that both flags on the worker return to zero once the exported WAV has played on the fake device.